The loading benchmark only measures plain configurations (typical, flat) and very long lines. Nothing represents a launcher's or installer's configuration, where most values are escaped Windows paths. That is exactly where escape handling costs the most, so the benchmark says nothing about it. Please add such a corpus, selectable from `--only` as `paths`.

The report also lacks a yardstick for how close our loader comes to the rules floor. It should show that for each loader and check it as a target. The "twice inih's speed" goal should keep covering only the plain corpora.

Today `bench_corpora` lists three corpora: typical, flat and longlines. Each has a size, a smoke size and the inih variant it is compared with. The loading table prints, per loader, the CPU rate, its range, the wall rate, the ratio to inih, the ratio of memchr-limit to the loader, and the peak memory columns. In the targets section, `floor` (the rules-floor summary) is already computed, but it only feeds the explanatory note beside the inih target. The speed target against inih is 2 unless the corpus is longlines, in which case it is 1.

The generator already gains a `BENCH_CORPUS_PATHS` kind: sections of 20 to 100 entries, mostly escaped paths, with comments. So the bench needs a matching entry in `bench_corpora`. It gets 32 MiB at full size and 256 KiB for smoke, and is compared against plain "inih-load", since its lines are short enough for the default inih. The `--only` usage text must list `paths` too, or users won't find it.

The more interesting part is the target logic. If I only add the corpus, the expression `longlines ? 1 : 2` quietly holds paths to twice inih. That is probably unfair: unescaping paths is real work that inih never does. I could extend the test to "longlines or paths". But inverting it is better: a `plain` flag true only for typical and flat. Plain corpora get the 2x goal and the follow-up targets after it, while any other corpus, present or future, gets 1x and skips the rest via `continue`. That way, adding a corpus never silently inherits the stricter goal.

To still say something meaningful on paths, I want a target that does not lean on inih at all. Loading time over the rules floor's time is floor rate divided by our rate, and it should stay within 1.2. I pass `false` there where the inih target passes `true`; I believe that flag means lower is better, but I need to check `bench_target` to confirm. This target applies to every corpus where the floor was measured. It sits before the `plain` check, so it is not skipped on non-plain corpora.

The table gets a matching "time / floor" column for every loader, placed after "x inih". That means looking up the rules-floor summary alongside inih and memchr-limit for each corpus. It also means widening the header, the alignment row, and the blank-cell row printed for absent loaders. All three must agree at ten columns, or the markdown table breaks. When the floor was not run, for example through `--operations`, the ratio prints as 0, the same convention the inih and limit columns already use.

To test this, I'd do a smoke run with `--only paths`. It should produce the corpus and a full row per loader whose cell count matches the header. It should show the floor target, and the inih target at 1x with no plain-only follow-ups after it. A smoke run of typical should still show the 2x goal plus the follow-ups. Omitting rules-floor from `--operations` should leave the floor column at 0 and drop the floor target without crashing.